The photo picker opens in the Pictures folder but offers every file with no image filter, so users have to hunt through unrelated files. It should show images first (bmp, jpg, jpeg, png, gif), keep "All files" as a fallback, and have tests pin both the folder and the filter.

Today openPicture sets the dialog directory to the writable Pictures location, falling back to the home path when that is empty or not a folder. It leaves the filter empty, so the dialog offers every file. I want a shared filter string that puts an image filter first and "All files (*)" second. That way a picture the code cannot read is still reachable and still gets reported, as the header comment promises. Keeping the string as a single constant means the tests can compare against the exact text.

The existing editor test works out the expected folder the same way the code does, which makes the assertion circular. It also depends on whatever the real user's Pictures folder happens to be. So I'm adding a TemporaryPicturesFolder helper. It creates a folder whose name contains a space, writes a user-dirs.dirs file that names it as XDG_PICTURES_DIR, and points XDG_CONFIG_HOME at the temporary config folder for as long as the helper lives. The member order matters here. m_config must exist before m_bytes encodes its path, and m_bytes must exist before the EnvironmentScope uses it. Both picker tests then check that the directory equals pictures.path() and that the filter equals the exact string. The QStandardPaths include in the editor test can then go.